Nothing checks what the credential provider does when a locked workstation is unlocked. Only the person who logged on, or the administrator, should be able to unlock it. Another product user who types a valid-looking password should be refused by the tile itself, without the agent being asked. The unlock dialog should not offer shutdown. The logged-on user should unlock with the stored Windows user applied automatically, and no lockout failures should be counted. I want a test that pins all of this down, including that the refusal comes from the tile and not from the agent.

The tile logon tests drive the credential provider through logon scenarios. A tile is made, `SetSelected` runs on a background thread, and the dialog is driven with `TypeAndPressOk` and `AnswerBox`. The outcome is read from the returned HRESULT, `SubmitToWindows` and registry values such as `LockOutCount`. None of them reach `CPUS_UNLOCK_WORKSTATION`. So nothing covers the rule that a locked session belongs to the user who logged on, with the administrator as the only other person allowed in.

Most of the test reuses pieces that already exist. Taro logs on through `CPUS_LOGON` and the packed logon is submitted to Windows. Then the logon credential is unadvised, released and cleared, so the unlock provider starts from a state where a logon has finished. A fresh `ProviderRef` is set to the unlock scenario, and credential 0 is selected asynchronously. I check that `IDC_SHUTDOWN` is not visible once `LogonDialogReady` holds.

The hard part is proving that Jiro is refused by the tile and not by the agent. From the UI both cases look the same, a wrong-password box. The difference shows only in the provider's own trace. The agent probably answers with a plain wrong-password message, while the tile's refusal carries the `(FFFFF)` suffix. I assert on that text too, but it alone does not say which side decided. So I want to read the trace file itself. It sits under the machine's `drive_c/ProgramData/VRO/ZEZODIVIZ/Log/` directory and is named after the module file name plus `.log`. I build that name from `plat::fs::GetModuleFileName` and `FileNamePart` rather than hard-coding it, because in tests the module is the test binary. Including `Common/ZevaUtil.h` and `Platform/Fs.h` gives me `g_ZevaUtil` and those path helpers.

Two timing issues need care. The log must point at this test's machine root, so the fixture constructor calls `g_ZevaUtil.ReopenLog()`. Otherwise earlier tests or a stale path could leak in. Also, buffered writes may not be on disk yet, so `ProviderTrace` calls `FlushLog` before reading. I use a `ProviderTraced` substring helper so the assertions stay short. The exact message I look for is "LoginUser is different. userId = Jiro, UnLockUserName = Taro". Whether the provider already writes exactly that, or whether another file needs to change for it, still needs a look before I rely on it.

Next come the edge cases. ZEADMIN with a wrong password must get past the tile and be refused by the agent. I check this with the plain wrong-password box and by asserting that the "different" line is not traced for ZEADMIN. The real user then types "taro" in lower case, so the user-name comparison must ignore case. The unlock must give `S_OK` with `autoLogon` true, because the stored Windows user is applied without typing. `m_LoginComp` must be set on the unlocking provider.

Last, `LockOutCount` must still be 0 after two refused attempts. That pins down that unlock refusals do not count toward lockout. It is the least obvious of these rules and the most likely to break silently later. The tile is released at the end, because it came from `GetCredentialAt` and is not owned by the fixture.